The test for reopening a network only covers a network that was switched on when it was opened again. It does not cover one that the host had already switched off and that had gone to sleep. That case should behave the same way. Every output reports idle, the network stays silent and asleep across blocks, and a setting such as max delay changes nothing until the host switches it on again. I want both starting states checked, so that a reopen from sleep cannot regress unnoticed.

Right now SwitchTest's AReopenedNetworkIsSilentUntilSwitchedOnAgain starts from the fixture's switched-on network. It clears sent messages and calls open(). It then requires every one of the four out pins to have a status whose last entry is not streaming, and runs two steady blocks that must be silent. It checks asleep() once, at the end. After that, setting kMaxDelay still has to leave things quiet until the switch-on. The other starting state, switched off and already asleep, is never exercised.

The cleanest approach is to parameterize the existing test on a bool rather than copy it. I'll make ReopenTest derive from SwitchTest and WithParamInterface<bool>, and instantiate it with testing::Bool(). In the false case I set kActive to 0 and run two steady blocks. Then I ASSERT that the module is asleep, so the precondition really holds before open(). The rest of the body stays shared, so both states must meet the same expectations.

I'm also tightening two checks. asleep() moves inside the block loop, so the network has to sleep after each of the two blocks and not just at the end. The per-pin check becomes a single EXPECT that the status list is non-empty and its last entry is not streaming, labelled "reported idle". A missing status on one pin is then reported without aborting the loop over the remaining pins. The comment above the test should also mention the switched-off-and-asleep case.